Macro definitions in the credentials text are stripped wherever the letters "macdef" appear, even inside a longer word such as a password or login that merely contains them. That silently cuts off real entries. Only a standalone "macdef" keyword should start a macro definition.

Right now `without_macros` calls `text.find("macdef", i)` and treats every hit as the start of a macro. It copies the text before the hit and jumps to `skip_macdef`, which skips to the next blank line. So a token like "xmacdefy" in a password or machine name drops everything up to the next blank line. The fix is to accept a hit only when it stands as a token. The character before it must be whitespace or the start of the text. The character at `m + 6` must be whitespace or the end of the text. I'll use a small `blank` helper built on `std::isspace`, which needs `<cctype>`.

I want to keep `skip_macdef` as it is. So I'll separate two positions: `m`, where the search is, and `i`, how far the text has been copied. A rejected hit must not move `i`. Any hit below `i` lies inside a macro body that is already skipped, and it must be ignored too. The tail after the last accepted macro is appended once, after the loop.

Tests should check these cases:
- A password containing "macdef" keeps its entry.
- "macdefs" is not taken as the keyword.
- A real "macdef" at offset 0 or at the very end of the text is still removed.
- The word "macdef" inside a macro body does not cut the text that follows.